Profile formats and the other text formats each carry their own code for splitting lines at CR, LF, CR LF or CR CR LF, and the two copies behave differently. An SVA file with CR line ends cannot report which line an error is on, because the whole file reaches the parser as one line. All formats should share one line-splitting behaviour so errors name the true line.

Today there are two splitters. `ProfileParser::line` in the profile helpers cuts the raw line at every CR and passes each piece on. Its loop condition stops a trailing CR from producing an extra empty line, but it never numbers the pieces. `TextLineParser::line` in the format helpers first drops one trailing CR, then splits and counts each piece, and rethrows any `Error` with "line N". On the head side, `first_line` and `head_lines` also duplicate each other, and `SvaReader::recognises` splits by hand at LF and then at CR. I plan to move the line-end code into one shared text-lines unit that both headers include, and delete the copies. `SvaParser` will then derive from the counting parser, and `recognises` will walk the head through a single line iterator, probably `lines_of`. I am taking `degrees_of` and both `angle_of` overloads out of these headers as well. Every caller of them, and of `first_line`, `head_lines` and `ProfileParser`, still needs a look so that each one builds against the new home.

The edge cases line up. For an empty raw line, both splitters call `text_line` once with empty text. For "\r\r", both yield two empty lines. So SVA parsing sees the same pieces as before, and its errors now carry line numbers. Tests should pin down that an SVA file with CR-only line ends reports an error at the right line number. They should also check that a CR CR LF ending adds no phantom line, and that recognition still skips leading comments whatever the line ends.